LiveSession gets at the user context, app context, API and OBS engine through process-wide singletons. That hides its real dependencies and ties it to global state. It should instead take those collaborators from whoever owns it, the main dialog. This makes its dependencies explicit and lets a test or another window give it its own.

Today LiveSession's constructor wires obsEventNotify from LMROBSService::instance(). Its helpers call LMRUserContext::instance() for isLiving, currentLive and the member id. They call LMRServices::context() for advanced config, skipTimer and the stored scid, and LMRApiService::instance() for the prevue and permission requests. MainDialog, DirectorCtrlPanel and UserCardWidget are moving to take a bundle of window services. So LiveSession, which MainDialog constructs, should take that same bundle and keep its own copy in m_services.

I'll make the services reference the first constructor argument, ahead of the optional parent. That means every caller has to pass it, and MainDialog hands on the bundle it received. I keep a copy rather than a reference so the session doesn't depend on how long the caller's object lives. The header needs lmrservices.h. Every singleton call in the implementation turns into an m_services member access: engine, user, context and api.

No checks change. usesCustomPush and storedScid still test the context for null. didCheckedLatestPrevue dereferences it directly, as before.

A test should build a session with stub services. It should check that isLiving and memberId read from the injected user, and that an OBS notify from the injected engine reaches didOBSNotify.